Scrolling the board with the mouse wheel or a touchpad works, but the rule that turns a wheel turn into a scroll distance lives inside the main window's wheel handler. There it cannot be unit-tested. A wheel notch should move the view one scroll step. A touchpad should move it by its reported pixels. Shift should scroll sideways, and scrolling must stop at the bar's end. These rules should be covered by tests next to the other render computations.

Today frmMain::BoardWheel computes the scroll itself. It reads the units per pixel from the view. If the pixel delta is non-null, it scales the pixels by that value. Otherwise it divides the angle delta by 120 and multiplies by the ScrollWidth and ScrollHeight settings. It swaps dx and dy when Shift is held, then calls render::ScrollViewBy. All of this depends on QPoint and Qt::KeyboardModifiers, so the core test binary cannot reach it. I'll move the arithmetic into the render module as ScrollViewByWheel, next to ScrollViewBy. It takes a plain WheelTurn holding angle x/y, pixel x/y and a Sideways flag, plus the two step sizes as ints, so the core stays free of Qt. The window then only packs the event into a WheelTurn and keeps its early return when nothing moved. That is better than merely testing ScrollViewBy, because the decisions worth pinning are the pixel-versus-angle choice and the swap.

The test should fix Zoom at 1, which gives two units per pixel, and start from known scroll bar values. It should check several cases. One notch down moves the vertical bar down by one step, and one notch up moves it up by one step. Shift sends the notch to the horizontal bar. Thirty touchpad pixels give sixty units. When both a pixel delta and an angle delta are present, the pixels win. A huge turn stops at the bar's maximum, which I expect ScrollViewBy's MoveBar clamp to handle.